Opening an RTF file with more than a fixed number of paragraphs is refused outright, even on a machine with ample memory. Formatted text should be judged by the memory it needs, as plain text already is: refused only when it cannot fit, otherwise opened whole.

Today InteractiveLoad takes the verdict from LoadEstimate::judge. When that verdict is TooManyParagraphs, it shows a Critical message naming kMaxRtfParagraphs, sets declined_ and returns false, whatever the available memory. That cap existed because the document's block structures and layout cost a lot per paragraph (kPerRtfParagraph was 600). The reader now fills the editor's own formatted model instead of a QTextCursor. The per-paragraph cost is about 16 bytes measured, with kPerRtfParagraph taken as 8, so the count alone no longer says whether a file fits.

I am dropping the paragraph check from judge and this special branch here. The ordinary Heavy/TooLarge path then builds its message, whose "It has %L1 %2" wording already names the paragraph count. Keeping a higher cap would still be an arbitrary refusal. The test should check that 600000 empty paragraphs under a 4 MB budget give one Critical message mentioning "600,001 paragraphs" in the locale's form. It should also check that the same file opens with a 2 GB budget and no new message.